Two tests, one for the read-ahead thread and one for the output file's writing thread, each carry their own copy of the same helpers. Each copy picks the first CPU the process may use and counts the process's threads from /proc/self/task. The copies can drift apart. The helpers should live in one shared place that both tests use, with the tests themselves checking the same things as before.

Today the read-ahead test has a file-level threadsOfThisProcess that counts entries in /proc/self/task. The output file test has the same count as a local lambda. Both tests also repeat the same affinity setup. They call sched_getaffinity into `all` and skip on fewer than two CPUs. Then they build `one` by zeroing it and setting the first CPU found in `all`. I am moving both pieces into a shared test header, cpus.h, in the obtest namespace. firstCpuAlone(all, one) fills `one` and returns false when there is only a single CPU, so the GTEST_SKIP stays at the call site with the same message. threadsOfThisProcess also moves into that namespace.

In the read-ahead test a using-declaration keeps the existing calls unchanged. In the output test `threads` becomes a function pointer to the shared function, so the lambda call sites still compile. firstCpuAlone must keep the exact behaviour of the removed code. It takes the lowest set CPU in `all` and returns false when CPU_COUNT is below 2. The tests check the same thread counts under both affinity masks as before, so no new test is needed. Both tests should pass unchanged and skip on a single-CPU machine.